Backups can only be kept on Linux and similar systems today. The code that picks the backup folder, builds file paths and turns the clock into a date stamp assumes POSIX. On Windows the feature does not work, and the backup tests cannot run there.

On Windows, backups should live under the user's local application data folder. Paths should use the system's own separator, and folder or file names with non-ASCII characters must survive the trip to the file system intact. Users on both platforms should get the same naming, listing and failure reporting. The shared backup tests should pass on both.

Today the backup core writes a file by joining the folder and the name with a literal "/". It hands plain std::string paths straight to std::filesystem for create_directories, exists and directory_iterator, and reads names back with path().string(). StampOf calls localtime_r. BackupFolder reads XDG_DATA_HOME or HOME. Every one of these is POSIX-only in some way. localtime_r does not exist with the Windows runtime. The separator is wrong there. Worst of all, std::filesystem on Windows reads a narrow string in the active code page, not UTF-8, so a folder under a user profile with accented letters would be mangled.

I want the platform-dependent parts behind one small seam rather than scattered #ifdefs. That seam is a BackupPlatform header with InFolder, which joins a folder and a file name with the native separator, and LocalTime, which wraps localtime_r or localtime_s. Each platform gets its own source file that also defines BackupFolder. The XDG one already exists and gains the two functions. The Windows one reads LOCALAPPDATA through _wgetenv, converts it to UTF-8, trims trailing slashes and appends the subfolder. The core stays UTF-8 throughout. Where it meets std::filesystem, it converts explicitly through u8string in both directions: going in for the directory iterator, create_directories and exists, and coming out for the stem it parses. ReadEntry can then take the UTF-8 string it was given instead of round-tripping through fs::path::string().

I could have built paths with fs::path's operator/ everywhere. But the outcome structs, the listing and the messages all carry std::string. Converting back would need the same UTF-8 care at every exit. A single InFolder keeps the strings that users see and the strings that tests compare in one spelling.

The tests are where this file changes. The expectations are hard-coded as Folder() + "/name". They should instead ask the platform how it spells a file in the folder, through a small In() helper on the fixture, so the same assertions hold with "\\" on Windows. ImageOf and PlanWithChannels are probably wanted by other backup tests too, so they move to a shared test header rather than staying local. The XDG folder test uses setenv and unsetenv and checks "/" paths, so it cannot stay in the shared file. It probably belongs in a test built only with the XDG source, which I still need to set up. The full-disk case depends on the FileSizeLimit support, which probably relies on a POSIX resource limit and so has no Windows counterpart. I'll drop it from the shared test and decide separately whether a POSIX-only home keeps that coverage.

What remains of that failure test should still pin down the portable part. A folder that cannot be created, because a plain file sits where a directory is needed, must come back as a failure naming the folder, with an empty planPath and no throw. I'll add that listing that same blocked folder yields no entries, so ListBackups tolerates an unusable path too.

Edge cases to keep in mind: an empty LOCALAPPDATA means no data folder, just like a missing HOME. Trailing separators must not double up. The collision loop that bumps the sequence now checks existence through the converted path. The "-2", "-3" naming in the same-second test has to keep passing unchanged on both systems.